The dialog hashes each coming event's name a second time to find the rows it must be tried against, even when the tokenizer has just looked that same word up as a keyword or separator. Recognition should reuse what the tokenizer already found, avoiding a redundant hash per event on the hot path.

Right now `recognize` calls `candidate_rows` with `state.run.coming_event` and the nest top. That hashes the name into the candidates table on every step, except when the name is the identifier. Keyword words have already been hashed once by the tokenizer's keyword look-up, and declared separators are delivered by name too. Since the keyword entry and the per-event separator slot now carry a pointer to the candidate set, the tokenizer can leave that pointer in `tokenizer.candidates`. The dialog should then prefer it and fall back to `candidates_named` only when it is null, which is the case for queued events. The selection by top moves into `rows_under`, so both paths share it.

The risk is a stale pointer leaking into a later step. The pointer describes one delivered event, so I clear it alongside `from_source` after `run_step` returns. I should check whether the exception path needs the same reset; probably the state is abandoned there, but that still needs a look. The tests should pin down that each keyword entry's pointer equals `candidates_named` of its name. They should also check that every separator slot matches its delivered, possibly lower-cased, name, and is null for other events.